In the surface dialogs, every button-and-field pair sits inside its own borderless frame. Choices are shown as radio buttons, and the fillet table nests a frame per row. The dialogs look boxed-in and cluttered. I want button/field pairs to sit directly in the dialog, choices to appear as buttons that show which one is chosen, and table rows to lie flat.

Right now AddButtonField takes a frame id and emits an empty GroupBox for that id, then places the push button and the read-only edit inside it. So callers have to invent kFrame1…kFrame6 constants to give each pair its own box. AddRadios emits RadioButton controls under a captioned GroupBox. I will change the parameter's meaning to "the group to put them in", with 0 meaning the dialog itself, and stop creating the GroupBox. Callers then pass 0 and drop their frame constants. For choices I will emit PushButtons with kCheckLook, the style the INS/DEL buttons already use, and keep the captioned frame around them.

Other code has to change too. In the fillet dialog, the Ｒライン frame becomes a static label and the per-row kRowFrame boxes go away, so rows sit straight in kTableFrame. Code that reads or sets the chosen radio by id probably still works, but I need to check that check-look buttons report and hold a checked state the way radios did. That includes the one-of-group exclusivity. A test should pin down that AddButtonField adds no GroupBox and that the choice buttons carry kCheckLook.